The shared session state and its UI helpers live under the app namespace. That makes task windows such as the ID003 settings, monitor, options and update windows depend on the application shell. The session should be a component of its own that task windows can use without pulling in the app layer. Windows that only need the device link should take just that.

Today frmSetID003 forward-declares Session inside xlt::app, takes an app::Session reference in its constructor, and keeps it in m_session. It reads session.device for its AutoDetect and includes app/Session.h. The same dependency runs through frmMonitor, which also uses app::frmSetDir, and through frmXLTUpdate, which uses app::makeTextPanel. So every feature window reaches back into the app namespace that owns the main frame.

I am moving Session, frmSetDir and TextPanel under xlt::session with headers in session/. In this header that means changing the forward declaration, the constructor parameter and the member type to session::Session. frmSetID003 probably still needs the whole session and not just the device, so I keep it. frmOptions and frmXLTUpdate only touch the device, so they now take link::DeviceContext. MDIForm1 stays in xlt::app, forward-declares session::Session, and passes m_session.device to those two windows. This is a move, plus narrower constructor parameters for two windows, so it should not change behaviour. The check is that the build compiles, and existing window tests probably need their construction updated.